Each SQLite call we make pays for the engine taking and releasing a connection lock, and reading one value costs several such calls. Our connections are only ever used from the thread that opened them, so this overhead buys nothing. We want it gone, and the thread rule written down.

TSQLite3Database::Open passes only SQLITE_OPEN_READWRITE to SQLiteOpen. That leaves the connection in whatever threading mode the library defaults to. With that default the engine probably serializes each call on the connection's own mutex. Reading one value already takes several sqlite3 calls, and each one locks and unlocks. Our usage never shares a connection or its queries across threads, so the lock protects nothing. The cheapest fix is to add SQLITE_OPEN_NOMUTEX to the open flags. That switches this one connection to multi-thread mode and leaves the global configuration alone, which other code may rely on. The alternative is a process-wide sqlite3_config call, but it would have to run before initialization and would affect every user of the library.

The flag turns the rule into a hard requirement: a connection may only be used by the thread that opened it. So I will state that in the header comment, next to where the connection is described. Reopening on demand should still happen on the owning thread, though that needs a look. It is also worth checking that nothing, such as a background worker or a cancel hook, touches a connection from another thread. A test should confirm that opening still fails with SQLITE_CANTOPEN for a missing file. It should also confirm that queries still work normally on a single thread.